Several model-reading test files each carry their own copies of the same small JSON test helpers: parsing a literal, checking that a read fails as a shape failure, and adding or dropping a key. The copies can drift apart. Have one shared definition that every such test uses.

Right now this test file defines its own parse, failsAsShape, with and without in an anonymous namespace. At least two sibling test files do the same, and both of them order with and without differently and add a comment on failsAsShape. All copies do the same thing. failsAsShape returns true only when the read throws a JsonShapeException. Any other exception, and no exception at all, give false, so an ApiException doesn't count. That is the check these tests depend on, and it should live in one place.

I'll move the helpers into a shared support header and include it from each test, then delete the local definitions. I'm keeping the names and signatures the same, so call sites like with(value, key, replacement) still compile. The shared version has to keep the exact rules for which exceptions count as true. The fixture strings stay in each file. I still need to check the build setup so the support directory is on the include path for every test target. One sibling also switches from QtTest to QTest, which should be checked too.